The module is gaining card (BIN) consultation and sends BIN lists to the switch's PDV manager, but our test harness cannot handle either. A BIN list arrives on the same queue as ordinary PDV replies, so a test waiting for a reply could take a BIN list for the answer. The harness also throws away the long-form entries that carry the list data. Tests need to get the real reply to a PDV within the usual timeout, and also be able to inspect every BIN list sent along the way, including its long-form entry data.

Today the harness's `next_reply` waits up to a timeout, reads one message and parses it into a `Reply`. It keeps the record type as `result` and collects the short tagged items. When it meets a long-form entry (length byte 1, tag 'X', then a two-byte little-endian length), it skips over the data without keeping it. The record's subtype is never read. That used to be enough, because `consulta_bins` only answered 131 "Servico indisp." and `send_bin_list` did nothing. Now they call `TrataConsultaBins` and `EnviaBinsGerPdv`, so BIN list messages with subtype 254 will land in the same stream as the replies.

I'll move the parsing into `read_reply` and record `subtype` there. `next_reply` then becomes a loop that sets aside subtype-254 messages in `bin_lists` and returns the first other message, or nothing. I prefer this to making each test filter messages itself, because existing tests keep calling `next_reply` unchanged and still get the PDV's reply. The timeout must cover the whole wait, not each read, so I compute one deadline and pass the time left, clamped at zero. Otherwise a steady stream of BIN lists could stretch the wait.

Long-form entry data goes into `long_entries`. Before copying, I check that the declared length fits inside the received message and stop parsing if it doesn't, so a bad length can't make us read past the buffer. Tests should check three things: a consultation gets a real reply and not 131; the BIN lists collected along the way carry the expected long-entry content; and a timeout with only BIN lists arriving still returns nothing within roughly the given time.